The same host-order IPv4 to "a.b.c.d" conversion is copy-pasted in several places. The discovery code and the ARP/on-link lookup code each keep a private `dotted` helper, and the interface description code inlines it a third time. I want a single shared conversion that all of them use. That keeps formatting consistent, and a future fix or change lands in one place.

Today this discovery file defines its own anonymous-namespace `dotted(uint32_t)`. It puts the host-order address through `htonl` into an `in_addr` and formats it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. It uses this in `is_phantom` to build the host string for `tcp_connect`, and in `finish_discover` to fill `device->ipAddress`. The ARP lookup file has a byte-identical copy, and `describe_interfaces` does the same steps inline with a local buffer that is also named `dotted`. Nothing is wrong with any copy; the need is only the duplication.

The interfaces module already owns `LocalInterface`, `ip_in_local_subnet` and the description helpers, so it is the natural home. I'll declare `dotted_ipv4` in that module's header with a note that the input is in host byte order, and define it next to `interface_speed_label`. Then I delete both private copies, include the header in each file, and call the shared function. I rename it rather than export the `dotted` name, because that name collides with the local buffer variable in `describe_interfaces` and is vague in a public header. Behaviour must not change: the same byte-order handling and the same output. A test should feed the function a few host-order values and check the exact dotted strings, including 0 and all-ones. It should also check that the interface description still comes out as "en0 192.168.1.20/24 1000Mb".